The scanner header carries pieces that have nothing to do with scanning: the cluster-rounding helper and the substitutable folder-listing hook. Modules such as the folder reader must include the whole scanner interface just to round sizes or list a folder. That drags in unrelated dependencies and blurs module boundaries. These should be reachable without depending on the scanner, and scanning behaviour must not change.

Today the scanner header declares `folderLister`, a function pointer with the same signature as `platform::ListFolder`, which tests swap for a fake listing. It also holds the inline `ClusterRound`. That helper rounds bytes up to whole clusters using `effectiveClusterSize`, taking a mask path when the cluster is a power of two, and it adds the slack to `waste` through `AddBytes`. The pointer's definition, initialised to `platform::ListFolder`, sits in the scanner's source file. Another module includes the scanner header, probably only to reach these two, and that couples it to `ScanFolder`, `RescanFolder` and the tree globals.

I plan to move `ClusterRound` into a small clusters header and the lister pointer, together with its definition, into a folder-listing module. I would rather do that than forward-declare the pointer in each user, because one declaration and one definition keep the test hook in a single place. The scanner header includes both new headers, so code that still goes through it compiles unchanged, and the module that only needed them includes them directly and no longer includes the scanner header. The body of `ClusterRound` moves as it is, and the lister's default stays `platform::ListFolder`. I still need to check the tests that assign `folderLister` and make sure they pick up the new header. Existing scan tests should pass unchanged, including the non-power-of-two cluster case.